The struct holding an annotation read back from disk (the arrays table plus its BED tracks) is named plain `Annotation`. That generic name fits badly next to the upcoming annotate step and would likely be confused or clash with it. The struct needs a clearer name, with no change in behaviour.

Right now `ReadArraysTable` fills an `Annotation`, and `ReadAnnotation` builds one from `PREFIX_arrays.tsv` and `PREFIX_AS-HOR.bed`, plus the optional family, strand and copy tracks. `SplitByArray` takes it, the report command's `Execute` holds it as a const local, and the ReportCore test builds one by hand. A new annotate module with its own array classification is landing in the same `horgrid` namespace. A bare `Annotation` there would probably be ambiguous, or would take a name that the annotate side wants for its own results. I could wrap things in a nested namespace or add an alias. Renaming the struct to `AnnotationTracks` says more: it really is just the header, the array rows and the parsed tracks. I am keeping `ReadAnnotation` and `AnnotationInputs` as they are, because they describe the files written under the prefix, not the struct.

This is a rename and nothing else, so parsing, the error rules and the optional-file handling stay untouched. I have to update the header declarations, the struct definition, the `SplitByArray` signature in the header and the source, the report command and the test. I also need to grep the rest of the project for any remaining uses of `Annotation`. The existing tests are what pin this down. They should compile against the new name and pass with no changes to their expectations.